The command-line tool cannot compare two configurations of one model, and it cannot produce a commissioning document. Checking what differs between a saved model file and the attached unit, or between two saved files, now takes the GUI editor and a careful eye. Users want a command that compares two configurations, each a model file or the live device. It should print one line per difference using the editor's captions and give script-friendly exit codes. Users also want a command that writes a commissioning report as PDF or HTML, either from the unit or from a model file without any link.

Today the CLI dispatches on a fixed table of commands with argument counts. The parser then insists on a link, either --port or --tcp, unless the command is one of a few offline cases such as the hex forms or rtu with files only. The --out option is accepted only for 'config read', 'calib read' and 'sniff'. Anything else that writes a file is rejected. So there is no way to compare configurations or to render a report, and no way to work from a model file alone without a port.

I'll add two entries to kCommands. The first is "diff" with exactly two arguments, and the second is "report" with none. The logic for both lives in a separate clidiff header, through RunDiff and RunReport, so the main CLI file only parses options and routes. The report output reuses --out. For the offline case I add a new --from option that names the model file and is stored in tCliOptions::from. I don't overload a positional argument, because report takes none and --out is already the named-file convention here.

The link requirement is the subtle part. For diff, each operand is either a path or the word "device". A link is needed only when at least one side is the device, so I skip the "no link" error when neither argument satisfies IsDeviceSide. For report, a non-empty --from means no link. After parsing I add some checks. Report without --out is a usage error. --from on any command other than report is rejected. The --out whitelist gains report, and its message has to list report too, so the text stays truthful.

Dispatch needs two paths. Diff goes straight to RunDiff from CliMain, right after the help check and before any link is opened. RunDiff gets the link factory so it can open a link itself when a side is the device. I'm guessing from the help text that it returns 0 when the configurations are equal, 1 when they differ and 2 when they can't be compared, and I return that value unchanged. Report with --from also runs in CliMain without a link. It builds a TCliReport on err and calls RunReport with a null link, catching exceptions the way other offline paths do: flush out, print what() to err, return 1. Report against a unit goes through RunCli next to config/restart and passes the live link. The GUI side registers a PDF writer at startup. In the CLI, a .pdf output probably needs a writer too, and RunReport should fail clearly if none is set. That still needs a look.

The help text gains entries for both commands. They describe the operands (.eem, .eep or "device"), the per-difference line format, --json, the exit codes, and what the report covers. The tCliOptions comment for out gets updated, and from gets its own comment.

Tests should pin down the parsing rules. "diff a.eem b.eem" must parse with no port, while "diff device b.eem" without a link must fail with the no-link message. Diff with one or three arguments must be rejected by the count check. "report --from x.eem" without --out must fail with the --out message. --from on another command must fail, and --out on report must be accepted. At run time, CliMain should pass RunDiff's exit code through unchanged, and an exception in the offline report should give exit 1 with the message on err.